Animations (crate pushes, door swings, the level-done banner, menus, credits, the HUD needle) only advance when they are drawn, and drawing also changes game state: it writes the autosave and exits the program. Drawing should only show the world. The animation steps belong in the update, so state moves on even when something is not drawn.

Today a global counter, set by the frame loop through setAnimationStepsThisFrame and read with animationStepsThisFrame, tells each draw call how many fiftieth-of-a-second steps to run. So CDoor::draw swings the leaf and moves its solid box, CDoriZor::draw moves a pushed crate, the start menu fades and drops its title, and the credits scroll, all from inside drawing. CLevel::render even calls exit(0) when the credits are finished. drawLevelDone counts the banner down and saves the autosave. A crate that is culled still advances only because draw is called anyway. The global also defaults to one, so that tests and tools get one step per draw.

I mean to remove the global and hand the step count in explicitly. That gives advancePushSteps, advanceSwingSteps, advance on the menu and credits, and advanceNeedle on the HUD. The world's update runs them with CAnimationTimer::stepsAfter. Render then changes nothing: drawLevelDone becomes const, and it only returns early when levelDone is false or doneCountdown has reached zero. The countdown, the autosave with its saveRefusal check, and the exit when the credits finish all move to the update, probably with a creditsRolling() helper that render shares. The timer keeps its bounds. It gives no steps for a non-positive time and at most MOST_ANIMATION_STEPS_PER_FRAME after a stall. I drop the test of the global's one-per-draw default. Tests should then pin down that advancing by N steps equals N single steps, and that draw leaves state alone.